The main window gives no lasting feedback on what a command did. After reading tracks, saving the .nfo, or failing to play a track, the user is left to guess whether reading finished or was cancelled, how many tracks could not be read, and whether the .sfv was written or kept. A brief, unobtrusive note in the window's bottom strip should say this, without extra message boxes.

Right now the bottom strip of the window holds only ProgressBar1 and the cancel button, which is hidden when idle. Once reading ends, the progress bar resets to 0 and says nothing. Saving ends silently unless the .sfv was kept, and a track that won't play has no place to say why. Adding more message boxes would be intrusive and would clash with the design. Instead, I am putting a selectable QLabel next to the progress bar in that same layout. It swaps in for the idle bar while a note is showing. A single-shot QTimer owned by the form clears it after StatusMilliseconds, and passing empty text clears it at once.

The header gains ShowStatus and ShowReadingOutcome, along with the LabelStatus and StatusTimer members and a forward declaration of QTimer. ChooseTracks clears the strip when it starts. Its finish guard then reports the number read out of the number chosen, which covers cancellation, and the number that could not be read. That note comes after the player's message, because it matters more. Saving reports whether the .sfv was written or kept. The host's media-problem listener shows the reason a track can't play, and the destructor unhooks that listener. Tests should check the text of each note.